When "show warnings at login" is on, the check after login has to know whether there is anything to warn about before it decides to show the warning window. The window should now hold its queries until it is shown, so that decision has to run them first. When the check finds nothing, the loaded window should stay around, hidden. The main window's warning command should then open that same window once, instead of building a new one.

Today afterLogin clears ModBase::HasTip and creates FrmQTip through shell::createWindow. It counts on construction to work out the lists and set HasTip. It runs the dialog modally only if HasTip is set, and then the unique_ptr destroys it either way. Once the warning window waits for its first queries until it is shown, construction no longer sets HasTip, so the login would never warn. Instead of undoing the delay for everyone, I cast the window to shell::DeferredLoad and call loadNow() before reading HasTip. Other windows keep the lazy behaviour. FrmQTip also has to be registered with the window registry, and queries::registerWindows now adds it. If the dialog is shown, it is destroyed as before. If not, I release it to FrmMain::keepLoaded, which hides it. openModal then takes a kept window before creating a fresh one.

There are a few edge cases. When a warning is shown, I pass null so that any window kept from an earlier login is dropped and not reused stale. If there is no main window, nothing is released and the window is freed. A kept window is shown only once, because openModal takes it out of the store. Tests should cover three things. First, with nothing to warn about, no modal runs and command 37 shows that same instance, then a new one the next time. Second, with warnings present, the modal runs and nothing is kept. Third, HasTip is read only after loadNow.